The Hanning window tests are spread over three small cases that each spell out the same steps: build a window, check its size, compare its values against a closed form. Together they pin down one thing, the symmetric window, so the file reads longer than what it checks. I want one compact test that still checks the exact values for lengths 4 and 5, and that the 1764-point window the system uses is mirror-symmetric with a nonzero first value. Both the default call and the explicit "symmetric" call must stay covered. The periodic-window test stays as it is.

Right now three tests cover the symmetric Hann window. LengthFourMatchesClosedForm compares hanning(4) against (5 ∓ √5)/8, which comes from cos(2π/5) and cos(4π/5). OddLengthPeaksAtOneInTheMiddle calls hanning(5, "symmetric") and expects 1/4, 3/4, 1, 3/4, 1/4. LongWindowIsExactlySymmetricWithoutZeroEnds takes the default hanning(1764) and checks four things: exact mirror symmetry, a positive minimum, the first value, and the value at index 881. Each small case repeats the same size assertion and the same per-element comparison, and they differ in their expected values and in how they call hanning.

I'll merge them into one SymmetricWindowsMatchClosedForms test. The two closed forms become vectors of expected values, and one loop builds the window from each vector's length, checks the size, and compares every element to 1e-15. hanning probably takes its length as a double, so I cast the size explicitly. A table-driven loop fits better than keeping two near-identical tests, because another length later is just one more vector. I keep the comments that derive the closed forms, since they are the only thing that makes those numbers checkable by hand.

I have to watch one thing: the call forms. The small windows now go through the default argument, so the explicit "symmetric" string has to go somewhere else, and I move it to the 1764-point window. That way the default and the named option are both still exercised, and the named one is exercised on the system's own window length. For that window I keep the exact EXPECT_EQ symmetry check and the first-value check against 0.5·(1 − cos(2π/1765)). That first value also confirms the ends are not zero. I drop the minCoeff and index-881 assertions. Symmetry plus the closed-form end value, together with the full element checks on the short windows, already pin the formula and the n+1 denominator, so those two add little.

Nothing outside this test file depends on these test names. The periodic test further down stays untouched. Taken together, the single test should pin down exact values at two lengths, one even and one odd with a peak of exactly 1. It should also pin down bit-exact symmetry and a nonzero first sample on the real window length.